When the map editor saves a stage the game refuses to play, it says nothing. This happens when baggage sits on the start cell or there is no start cell inside the grid. The editor should still save the file, so the stage can be mended, but it should tell the user why the game will not play it.

Today MapEditor::SaveStage writes the file and returns an empty FileResult on success. Any problem the game has with the stage goes unreported, so a designer only finds out it won't play when the game skips it. I want the save to keep working, because refusing would lose the user's edits and leave nothing to fix. After a successful write I'll ask UnplayableStageWarning (stage, target) for the reason. If there is one, I return ok with the warning plus "\nThe stage has been saved." This reuses the wording the developer tool's from-text gives. A failed write still reports only the failure, since nothing was saved.

Tests: at the editor level, I'll cover plain and arrow baggage on the start cell, no start cell, and a playable stage with an empty message, checking in each case that the bytes on disk equal the stage. In the dialog test, I pick a baggage type, click cell (0,0) as the start cell, and save. I then check that exactly one message appears, that its text is exact, and that byte 7200 of the saved file holds that baggage.